Controls tell their front end what changed by passing the property name as text, such as "Focus", "Rows" or an empty string for "everything". A misspelled name compiles fine and the widget then silently fails to refresh, and nothing states which names exist. Change notifications should come from a fixed, checked set of kinds, while the property names scripts use stay text. The check box and file list controls should also go from the neutral layer and the Qt front end entirely, so that no code path still builds or updates them.

Today every control setter calls Notificar with a QString literal, and VistaControl::Cambio receives that string. In the Qt adapters, AdaptadorControl::Cambio compares it against QLatin1String("Focus") to decide whether the widget should take the focus. Actualizar and every ActualizarContenido override take a const QString&. The grid adapter treats an empty string as "reload everything" and otherwise checks for "Rows" or "Columns". The list of legal names lives only in a comment in the control header, so nothing ties a sender's spelling to a receiver's comparison.

I want a scoped enum, Aviso, in the control header. Its values are the names that comment listed, plus Todo for "read it all", plus MousePointer and Size for windows. VistaControl::Cambio, Control::Notificar, AdaptadorControl::Cambio, Actualizar and all the ActualizarContenido overrides take an Aviso by value. The focus test becomes Aviso::Focus, and the grid's "everything" test becomes propiedad == Aviso::Todo in place of isEmpty. I could keep strings and add named constants, but that still lets a stray literal through and keeps string comparisons on every update. An enum makes the compiler reject a bad name, and the comparisons become cheap. Control::Propiedad keeps taking a QString, because script property names are a separate concern.

Removing Casilla and ListaArchivos means their TipoControl values disappear. In this file, CasillaQt and ListaArchivosQt go, along with their cases in CrearAdaptador and the two labels in the palette switch in ActualizarComun. Once the enum values are gone those labels would not compile. The grouping that remains is Texto/Base/ButtonText for lists, data combos and grids, and WindowText for labels, options and frames. The QCheckBox and QListWidget includes become unused and go too. The comment about option buttons that sat between CasillaQt and OpcionQt goes with that block. I should check whether it is worth keeping above OpcionQt, since option exclusivity is still handled by the neutral layer.

For edge cases, anything that used to call Actualizar or ActualizarContenido with an empty QString, probably ActualizarTodo and the first build of a widget, must now pass Aviso::Todo. Otherwise the grid would skip its reload and row-height setup. A default-constructed Aviso is Todo because it is the first value, but I would rather pass it explicitly everywhere. Notificar calls that send one kind for two setters keep doing so: SetSelLength, for instance, still reports SelStart.

Other places need the same treatment. Every Notificar call in the control sources moves to the enum, as the label and text box setters already show. Any other VistaControl implementation, such as a window view or another front end, needs its Cambio signature updated, and any comparison against "MousePointer" or "Size" probably lives in window code that I still need to go through. Script binding or form loading code that creates check boxes or file lists, or that reads their properties, has to be found and removed. I also need to check whether FileName or Path are referenced anywhere else.

Tests should confirm that a grid adapter reloads its model on Todo, Rows and Columns but not on something like Caption. They should also check that a Focus notice moves the Qt focus to the widget when it is visible and can take focus, and that CrearAdaptador returns an adapter for every remaining TipoControl. A text box should still refresh on Text and SelStart notices.